Several ActionScript 1/2 behaviours differ from the Flash Player, and the films that rely on them go wrong.

`ASnative(2, 0)` should tell code whether it is running under `new`. `undefined == _global` should be true, because `_global` has no `valueOf` or `toString`. In films before version 7, `NaN == NaN` should be true. A method call whose name converts to an empty string should call the object itself, as an undefined or literal empty name already does.

Matching the player here keeps class-setup code, guards and comparisons in older films working.

Today `Activation::call` has no idea why it was invoked. `construct` makes the new object and then runs the user function through the same `call` as any ordinary invocation. Nothing records that the body runs under `new`, so a native that wants to answer that question has nothing to read.

I could add a parameter to `call`, but it has many callers, and only one of them would ever pass true. I prefer a one-shot flag on the run state, `run.constructNext`. `construct` sets it just before its `call`. `call` consumes it with `std::exchange` as its first step after confirming it has a function, so nested calls start clean. The value then travels through `Setup` into the activation, where `constructing()` exposes it. The exchange sits before the call-depth check, so a call aborted for depth does not leave the flag set for a later call.

`call` still returns early for a non-function before reaching the exchange. That would leave the flag set, so it needs a look whether `construct` can ever reach that path.

`looselyEquals` has two gaps. First, when both sides share a type it falls straight to `strictEquals`, so `NaN == NaN` is false. The player treats them as equal before version 7, so I check `version_ < 7` when both sides are NaN numbers.

Second, whenever exactly one side is nullish the comparison returns false. The player treats an object whose primitive conversion yields nothing as undefined. That case is real now that `_global` is created with no prototype at all. So when one side is nullish, the other counts as equal only if it is an object and `toPrimitive(value, false, false)` comes back nullish. Movie clips are excluded by their type name, because a clip compares by identity and must not be caught by this rule. Ordinary objects still inherit `valueOf` from the object prototype, so `undefined == {}` stays false.

In `CallMethod`, only an undefined name or a literal empty string currently means "call the object itself". A name that converts to an empty string instead goes to `callMethod` with an empty method name. I convert the name once with `toString`, test the result for emptiness, and pass the same string on to `callMethod`, so the conversion is not repeated.

Tests should pin these down:
- `ASnative(2, 0)()` returns true inside a constructor body under `new` and false in a plain call.
- It also returns false in a function called from within that constructor.
- `undefined == _global` and `null == _global` are true; `undefined == {}` and a clip compared with undefined are false.
- `NaN == NaN` is true in a version 6 film and false in version 7.
- A `CallMethod` whose name converts to "" invokes the object as a function.